Making a polygon from n points costs n + 1 heap allocations: one for the polygon and one for each vertex. Code that builds many small polygons, such as the triangles of a triangulation, pays for this on every triangle. I want a way to build a polygon from an array of points in a single allocation. It must behave exactly like the same points inserted one by one. It must also be deletable like any other polygon. Its vertices must still be able to leave it through remove or split and be deleted on their own, even after the polygon is gone.

Today every vertex comes from a plain new Vertex, and bstPolygon's destructor walks the ring from current->cw(). It deletes each vertex it removes and then deletes current. Nothing ties a vertex to the polygon that made it. A vertex can be removed, carried into another polygon by split, or outlive its polygon, and each one is freed alone. For a triangle that means four allocations and four frees, and that is the cost I want to cut.

The plan is one raw block holding a small header, then the bstPolygon, then n Vertex objects in order. The header holds an atomic count of live objects, set to n + 1. Each object's delete gives back its share, and whoever brings the count to zero frees the block. The header's alignment comes from max_align_t, and the vertex offset is rounded up to alignof(Vertex). This keeps callers' code unchanged: they still write delete polygon or delete vertex, and vertices still move between rings freely. I considered a per-class pool or free list, but it would add a global structure and would not free memory when a triangulation is done. I also considered a back-pointer to the block in every vertex, but that costs a full pointer per vertex when a one-byte slot index is enough.

The hard part is that class-specific operator delete only receives the pointer, after the destructor has run. Reading m_slot or m_inBlock at that point would read a dead object. So the destructors copy that information into thread_local variables as their last act, and operator delete reads and clears them. This works because a delete expression runs the destructor and then operator delete on the same thread, with nothing in between. Vertex needs its own destructor for this, which overrides the one it inherits. bstPolygon's destructor sets its flag only after it has deleted its own vertices, since each of those deletes goes through the vertex path. A slot or flag of zero means the object was allocated alone and goes to the global delete, so split, the copy constructor and insert are unaffected. I also give both classes an operator new that forwards to the global one, to pair with the new deletes.

Edge cases. The slot is an unsigned char with zero reserved, so a block can hold at most 255 vertices. For n outside 1 to 255 the function falls back to an ordinary polygon built by insert, which also covers n of zero. The count is atomic with acq_rel ordering because pieces of one block might be deleted from different threads.

A slot that is handed back keeps its memory until the whole block goes, which would hide use-after-free from AddressSanitizer. So each released region gets poisoned when ASan is detected through either __SANITIZE_ADDRESS__ or __has_feature. Otherwise the macro does nothing.

The ring must link the vertices through current->insert, set m_size to n, and leave the last point current, so that it matches repeated insert calls. A test should walk both polygons past a full turn and compare point and index at each step. It should split the ring and destroy the polygon while the other part still holds block vertices. It should build a ring with zero points. Finally, it should let a removed vertex outlive its two-point polygon and then delete it, so the sanitizers can check every path through the count.